The screen-slide animation uses its own private quartic ease-out curve inside this file. That duplicates easing logic kept elsewhere and risks the curves drifting apart. The slide should use the project's shared easing curve and keep its current motion and half-second duration.

Right now slideScreens advances gui.screenTransition by 2·dt, clamped at 1.0, so a slide takes half a second. It then shapes that progress with a file-local easeOut in the anonymous namespace, which computes 1 − (t−1)⁴. The result e sets gui.offsetX: −width·e when the screen is ScreenReading, otherwise width·e − width. The local helper is a plain quartic ease-out, and a general helper should hold it so other animations use the same curve instead of writing their own.

I'll delete the local easeOut and call easeOutQuartic. It probably comes from a shared header that this file needs to include. That helper must give exactly 1 − (t−1)⁴ so the motion stays the same, and I still need to check its definition. A test should pin the endpoints, 0 at t=0 and 1 at t=1, plus a midpoint value such as t=0.5 giving 0.9375. It should also check that offsetX reaches −width and 0 at the end of the slide.